The generator's description of the colour library's own "QZTABLE" resources (ids 900–908, 910–915, 917–922) keeps its own copy of the stored format. That covers the type string, block alignment, directory size, the nine media classes, the notice and version byte counts, and the gamma and input row counts. It also carries a long comment explaining the directory and block layout. The library and its tests hold the same facts separately, so the copies can drift and the generator could write resources the library no longer reads. The generator should take these facts from the library's single definition of the format.

Today the generator header defines kType as "QZTABLE", kBlockAlign and kDirectoryBytes as 256, and kMediaClasses as {0, 1, 2, 3, 4, 5, 6, 16, 128}. It also defines kNoticeBytes 122, kVersionBytes 4, kGammaRows 4 and kInputRows 5. Its opening comment spells out the whole layout: the 128-word directory, the word-2 blocks of kinds 0 and 2, the four-row kind 100 block, the five-row kind 102 block whose last row is the unkeyed default, and the keyed blocks with their entry offsets. The library's reader used to hold its own private copies of similar numbers in an anonymous namespace. That copy is moving into common/tabledir.h and colour/tables/owntableformat.h. The tests' RowsOf is also becoming a call to colour::OwnTableRows. The generator is the remaining separate description.

I'll include common/owntable.h, common/tabledir.h and colour/tables/owntableformat.h. The generator's names stay as aliases: kType becomes a pointer to common::kOwnTableType, and the rest are using-declarations from common::tabledir and colour. Existing generator code keeps compiling under the same names, and every value comes from the library. Rewriting every generator call site to the library names would be a wider edit with nothing gained. kType changes from a char array to a const char*. Any use that relies on it being an array, such as sizeof or an array-to-span conversion, needs checking. kDefaultInputKey, 0xFFFF, stays local for now. It is the key word the generator writes into the unkeyed fifth row, and I would need to confirm whether the library defines an equivalent before moving it.

One count needs care. The old reader used a kInputRows of 4, counting the keyed rows with the fifth as the default. The generator's kInputRows is 5. I need td::kInputRows to mean the total row count, 5, or the generator will silently write a block one row short. kGammaRows must likewise stay 4, which the reader's FindShortRow call with td::kGammaRows suggests. The rewritten header comment keeps only what is the generator's own view: the end-of-data slot rounded up to 256 that names no table, and the keyed row tuple with N derived from the resource's combinations. For the rest it points at the library headers.

Tests should pin the values the generator now imports. kType should compare equal to "QZTABLE", the input block should have 5 rows, and the gamma block 4. The media-class list should be unchanged. Regenerated resources should also be byte-identical to what was produced before, which shows the shared constants match the old literals.